Stamped photos saved as WebP or AVIF do not carry the source's metadata properly. WebP has no place for IPTC, so the photographer, copyright and keywords held there are lost. AVIF is a type the metadata library cannot write. WebP output should keep what the IPTC says by putting it in the XMP. AVIF should come out cleanly with no metadata, and the caller should be told which blocks were left out.

Today addPhotoInformation looks up the encoded file's type only to decide on a JPEG thumbnail. It then writes EXIF, IPTC and XMP as if every format had a place for each. A WebP has no place for IPTC, so the byline, copyright and keywords never reach the output. An AVIF is a type the library only reads or does not know. I want to look up the type once and ask the library, through checkMode and amWrite, which blocks it can write for that type. An unknown type gets no places, so an AVIF ends up with no blocks. When there is no place for IPTC but there is one for XMP, I convert the IPTC with copyIptcToXmp. I add a converted entry only where the photo's own XMP lacks that key, so the XMP wins. IPTC then counts as carried and is not reported as left out.

This fits better than hard-coding a list of formats, because the library already knows its own limits. The header comment needs updating. The readTags helper in the tests must return nothing for an AVIF. The taggedPhoto test should gain a WebP row that checks the IPTC is empty, that Xmp.dc.subject holds the keywords, and that the resolution check is skipped. For the other formats, City and CountryName should still be checked in the IPTC.